kvpack trusts paths too much. Reading a stub, icon or config file blocks forever if the path is a FIFO or device, and reads any file into memory regardless of size. A payload file is reopened by path for every range it is read in, so if it is swapped for a link or another file after the scan, kvpack quietly packs different bytes. Creating an output file truncates whatever is already there, following links. I want reads to be refused unless they hit a bounded regular file that is the one the scan saw, and outputs never to overwrite an existing path.

Today ReadWholeFile opens the path with a plain read-only open and loops until end of file. There is no check on what it opened and no limit on how much it gathers. ReadFileRange opens the path again on every call, reads the range, and with `last` checks only that the file ends there. MappedFile::Open maps whatever the path resolves to. OutputFile::Create creates or truncates. So an open of a FIFO blocks before any check could run. A huge file fills memory. A payload file can be replaced between the scan and the read, or between two range reads, and nothing notices as long as the sizes happen to line up.

The fix has to work through the handle, not the path. A stat of the path followed by an open leaves a gap. Instead I open without blocking (O_NONBLOCK, plus O_NOFOLLOW for payloads), fstat the descriptor, and require a regular file. On Windows the matching checks are GetFileType being FILE_TYPE_DISK, no directory attribute, and, for payloads, FILE_FLAG_OPEN_REPARSE_POINT with a refusal when the reparse attribute is set. For ReadWholeFile I add a maxBytes parameter defaulting to kMaxWholeFile (256u << 20). It is checked against the fstat size before reading and again on each chunk, since the file can grow while I read. WriteFileIfChanged can then pass bytes.size(), because a file of another size can never match.

For payloads, reopening per range is the real problem, so I replace ReadFileRange with a PayloadFile that is opened once and compared to what the scan recorded. That needs the scan to record an identity, so FolderItem gains a FileIdentity. On Linux that is st_dev and st_ino. On Windows it is the volume serial and the file index, which the directory listing does not give. There ListFolder and StatPath have to open each file with FILE_READ_ATTRIBUTES and not follow reparse points. That costs one extra open per file, which I accept. Items with invalid names are skipped because they cannot be opened by name anyway. The comparison lives in SameAsScanned, so both platforms produce the same messages: "another file took its place after the payload was scanned", "it grew while being packed" and "it shrank while being packed". The object is handed out as a shared_ptr<const PayloadFile> so worker threads can read through one handle, and the handle closes with the last owner. MappedFile gets OpenScanned for the same checks on the mapping path, with Open kept as the link-following variant, both routed through a private OpenAs.

For output, Create must never truncate or write through a link. OpenNew creates exclusively and reports through a `taken` flag when something is already there. Create then tries path + "1" up to path + "99" (kOutputNames is 100) and fails after that. WriteWholeFile goes through OutputFile for its ".kvpack-tmp" file, so a leftover temporary file or a link at that name no longer gets overwritten either. Callers that print the output path will probably need to learn the name actually chosen; I still need to check where that is reported.

Edge cases to handle: an empty file, which still maps to null data; the file growing between fstat and the read loop; and ELOOP from O_NOFOLLOW, which should read as "a symbolic link now", not as a generic errno string.

Tests should pin down that a FIFO passed as a whole file returns an error instead of hanging, and that maxBytes is enforced. A payload replaced by a symlink, by another file, or resized after the scan should each fail with its message. Create on a taken path should produce path1 without touching the original, even when the original is a symlink, and should fail once all hundred names are taken.